Report code that measures text while pages are built has no printer canvas to ask. It should get one that behaves like a printer's device context at a fixed print resolution, plus a way to turn its text heights back into screen pixels, so band layouts match the printed output.

Today TQRPrinter holds the report, its page store and a few settings, but no canvas. Report code that ports desktop habits asks the printer for its canvas and then divides TextHeight by a Y factor to get screen pixels. There is nothing to answer that call. I want a canvas at a printer-like 600 dots an inch. A real printer's device context keeps the font it last selected, and this one should too. The cheapest way is a 1×1 TBitmap whose canvas I set to that pixels-per-inch. I create it lazily in Canvas(), so printers that never measure never allocate it. I keep it in a unique_ptr behind a forward declaration, which keeps TBitmap out of the header.

YFactor is simply 600/96, a constant derived from the same kCanvasDpi value, so the two cannot drift apart. It is the same for every page. I still need to check that whatever draws text during page generation leaves its font on this canvas. That is what the header comment promises. A test should pin down that TextHeight divided by YFactor roughly equals the screen text height for the same font, and that repeated Canvas() calls return the same object.